Expanding environment names in registry strings has no limit today. A Wine prefix whose variables name each other many times over, or in a circle, can make the expansion of a short Path grow enormous or loop until a fixed depth runs out. Layering is also wrong: a user's Path of "%Path%;D:\Mine" should extend the machine's Path, as it does on a Windows desktop, and does not. I want expansion to finish on any registry with a bounded result. A text whose expansion would pass the maximum length should stay as written. Work and memory should stay in proportion to the registry's size.

Right now `Expand` walks the text and hands each %NAME% to a `std::function` lookup. `RegistryVariable(name, depth)` checks the user's environment key and then the machine's, and expands an expandable value by recursing only a few levels deep. That depth limit is the only thing that ends a circle. Nothing limits length. A chain where each variable names the next ten times multiplies at every level. Each value is also built as a full string at every place it is named, so a short Path can demand gigabytes. The self-reference case is wrong as well. When the user's Path names %Path%, the lookup finds the user's Path again instead of the machine's.

Raising or lowering the depth would not fix this. Truncating output as it grows would not either: it would still spend the work before truncating, and it would produce text that is neither the expansion nor what was stored. My plan is to build the environment the way a desktop builds a user's. The process's variables sit at the bottom, the machine's over them, and the user's over those. Each expandable variable is expanded against its own layer and the layers below. A name met while it is still being expanded takes the value from the layer below. That handles the Path extension and turns a circle into a fall-through instead of a loop.

To keep cost in proportion to the registry, I resolve each variable once per layer. The result is its length plus its pieces: runs of its own text and references to the variables it names. Only the one text asked for is finally assembled. Any variable whose length would exceed `kMaxExpandedLength` keeps its stored text, and the same bound applies in `ExpandEnvironmentStrings` for the process environment. The `std::function` include goes, and `<vector>` comes in for the pieces. The key may still need to follow a registry link when it is not present directly, as before.

Several edge cases have to hold. An empty name `%%` stays as is. An unknown name stays, and its closing `%` may open the next name. Names match regardless of case, so %vt_home% in the user's layer reaches VT_HOME below. A text exactly at the bound expands, and one character more keeps its own text. A circle of two resolves to a partial result such as "%DwA%ba". A chain 20,000 deep must end without exhausting the stack, leaving the output partly as written. With no user registry passed, only the machine's layer applies.

The Dornwick tool tests need rows for the multiplying chain, self-naming values, the 32766-character boundary, circles, Path extension, and the deep chain. The fuzzer should abort if an expansion against a file's own environment comes out longer than the larger of the input and the bound.

In this file the tests should pin down several things. At the bound the expansion is made; one past, the text stays as written. The user's layer overrides the machine's, and each layer's own name reaches the one below. The case with no user registry needs a check too. For memory, I build a hive whose full copy-everywhere expansion would take about a gigabyte. I measure peak RSS with `getrusage` and require growth under 256 MB, while checking that the too-long parts come back as stored. Finally, a 30-link chain named 10,000 times must yield exactly 10,000 'c' characters, each put out once.